The task dialog tests build each job around a bare screen item with nothing under it, then check how the dialog handles the scripted job's events and result. A send of an empty screen is now expected to stop before it ever reaches the controller. Once that holds, these tests would no longer exercise the dialog's job handling through the scripted call. Every task dialog test that runs a job against a screen needs a screen that has something to send, so the tests keep covering the dialog's job handling.

Every test in this file that runs a job through CTaskDlg creates its target the same way, with core.AddItem(IT_SCREEN, u"s", nullptr, nullptr), and passes that screen to the dialog along with a ScriptedCall installed by SetCoreCall. The scripted call stands in for the controller: it plays back CBE_START and CBE_PROGRESS events, can block until cancelled, and returns results such as 1234, 1, 0, COMM_E_REFUSED, COMM_E_CANCELLED or COMM_E_NO_REPLY. The tests then check how the dialog ends, what text stays on screen, which keys and links are live, and that the callback is put back.

Those screens have no scenes, no sections and no items. The point I want to hold to is that a send of an empty screen never reaches the controller. The send side of the shell already has a case for a screen without programs, which asks whether to clear and sends nothing when the answer is no, and the compile path is probably changing in the same round. With that in place, a job built on an empty screen would probably stop before the scripted call is reached. The dialog would then end for a reason that has nothing to do with the job under test. Success, failure, cancel and the cross-thread report tests would all be checking the wrong thing.

The remedy belongs in the fixture, not in the dialog. I could try to route the tests around the emptiness check, but that would mean the dialog tests rely on a path real use never takes. It is simpler and more honest to give each test a screen that really has a program. I'll add one helper, screenWithProgram, next to pressKey. It builds the smallest tree I expect the send path to accept: an IT_SCREEN, an IT_SCENE under it, an IT_WND_TEXT section in the scene, and an IT_TEXT item in the section. It returns the screen, so every call site keeps its `tagItemData* screen = ...` shape and the tests keep their flow. A short comment above the helper says why the content is there, so nobody strips it back to a bare screen later.

The call sites are all the job-running tests, and each builds its screen once. That covers the succeeding job, the failure that stays open, the blocked job only the cancel link ends, reports from another thread, the keyboard on the cancel link, a program close during a job, the results-by-kind cases, and destroying the dialog while its worker runs. The failure test and ResultsByKind build the screen once outside their loops or blocks, and they keep doing so. The helper only adds content beneath the screen, so reusing one screen across iterations behaves as before. The section is given no size. I'm assuming a plain text item under a section counts as something to send; the send-side check still needs a look to confirm that a default rect and an empty text are enough.

Nothing in the dialog itself changes here, and neither do the expected results or texts. Those are still driven by the ScriptedCall, not by the screen's contents. The wizard search in ResultsByKind that finds nothing and ends at once with 2 should be unaffected, since its outcome comes from the scripted result of 0.

For verification, the existing assertions are what should pin this down. The succeeding job must still end the run with 1 and restore the callback. The failure must stay open with its text until Close, Escape or the close box. The blocked job must end only through the cancel link. The destroyed dialog must wait for its worker. If any of these started failing only because the screen was empty, that would tell me the fixture was the gap, and with the helper in place they should keep passing.